The key password prompt remembers the last password typed, process-wide, and anyone can read it back together with the name of the key file it was typed for. Nothing ties the password to that file. A later load of a different key file could be handed the password and tried with it, instead of asking the user. The remembered password should only ever be handed back for the same key file it was typed for. For any other file, or an empty name, nothing should come back and the caller's buffer should be left wiped, so that file's prompt asks.

Today CryptoSession exposes two static readers. RememberedKeyPassword wipes the caller's PasswordBuffer and copies in the stored password, returning its length. RememberedKeyName returns the stored name converted with from_local. Each reader takes the lock separately, so matching name to password is left to every caller, across two calls. A caller that reads only the password gets it whatever key it is about to load.

I'll fold both into a single RememberedPasswordFor(keyName, out) that does the check under the one lock_guard. It wipes `out` first, then returns 0 in three cases: nothing is remembered (passwordLength <= 0), keyName is empty, or the stored name differs from keyName. Only when all three checks pass does it memcpy and return the length. Dropping RememberedKeyName entirely, instead of keeping it beside the new reader, means no caller can pair them by hand again. The header comment should say the password is handed over only for a LoadKeyFile of the same key file. Any other callers of the old pair in the engine probably need moving to the new call, and I still need to look for them.

In the test, the `remembered` lambda captures keyFile and asks for that file. After a successful prompt it must still return "right". A second path, other.p8, must get 0 and a buffer equal to a fresh PasswordBuffer, and an empty QString must also get 0. In the failure rows, the check on the old name reader goes away. Reading for keyFile must then give an empty string and an all-zero buffer, which shows only that nothing is handed back, since `out` is wiped before any check whether the name or the password was cleared.